The image browser opens at the folder remembered from last time. If that folder no longer exists (a stick is unplugged or the folder is deleted), or the remembered value is relative or empty, the browser ends up showing the process's working folder, and that folder gets remembered next. Picking a place from the combo box that has since vanished has the same problem. The browser should instead show the nearest existing parent, falling back to Pictures or home.

Right now the constructor starts from the Pictures location and, if the settings contain locationKey, takes the stored string as is. A missing folder, a relative path like ".", or an empty string all reach the file model unchecked. The model then falls back to the working folder, and on close that path is written back, so the error persists. on_comboBox_currentIndexChanged does the same with m_placePath for places listed earlier that have since disappeared. ChangePathCommand::existingFolder is probably already used for history entries whose folder was deleted, since that test falls back to the parent. I will reuse it rather than add a second walk-up routine.

So I accept only absolute remembered paths and otherwise keep Pictures. If the start folder is still empty, I use QDir::homePath(). I then pass the result through existingFolder. For the places combo, I resolve the path before navigating but keep m_placePath as the listed one. A test should cover a deep missing path under an album, which should show the album. It should also check that "." and the empty string show Pictures, that the strip's root matches, and that what gets remembered matches. Finally, removing the Desktop place and selecting it should show home.